In the puzzle file reader and writer, "name" means two things. It is the kind of a cell (given, entry, temporary, empty), and it is also the cell's r1c1-style position. A line that turns a kind and a position into text uses both meanings together, which makes it easy to misread. I want the position helpers worded so they cannot be mixed up with kind names. The file format and every message a user sees must stay exactly as they are.

Today CellName builds a position string from an index, "r" plus row+1 plus "c" plus column+1. CellNamed goes the other way. It accepts only a four-character string of the form r, digit 1–9, c, digit 1–9, and returns std::nullopt for anything else. Right beside them sit KindNamed and NameOf, which handle kinds. ReadCellLine calls KindNamed on the first field and CellNamed on the second. WritePuzzleFile joins NameOf(cell.kind) and CellName(i) on one comment line. Near-identical names for different jobs is the whole problem.

I am renaming the position pair to CellTag and CellTagged, leaving the kind helpers alone. KindNamed and NameOf match the wording the format already uses for kinds. Renaming those instead would touch more places. Wrapping coordinates in their own type would be more machinery than a readability fix needs. This is a spelling change only. The parsing rules, the emitted text and the damage messages stay the same. That includes "cells are named r1c1 to r9c9" and "cell … appears twice", because users read those and the wording about naming is still accurate for them. I need to update every caller in this file and check whether these helpers are declared or used anywhere else. They are probably file-local, but that still needs a look. Separately, TextList::Replace is going away. I will confirm nothing still calls it, while ReplaceWithDigit stays.

Tests should confirm that behaviour does not move. A written puzzle should read back identically. A duplicated cell line should still report "cell r3c4 appears twice" with the same tag. Malformed positions such as r0c1, r1c10 or R1C1 should still be rejected.